The installer's XML reader has no way to show how it copes with hostile documents. Examples are long runs of start tags that are never ended, floods of stray end tags, one end tag that has to close thousands of open elements, and runs of cut-off numeric references such as repeated "&#". The parser is being reworked so that this kind of input costs work in proportion to its length. The speed benchmark should time these shapes at growing sizes and report how the time scales, so that a quadratic slowdown shows up. These benchmarks also need to be runnable apart from the normal parse-speed runs.

The benchmark file today times parsing of a 10 MiB skin-like document with our reader and with libxml2's reader, plus the skin package unpack. Every one of those inputs is well formed. The parser is now changing in the places where cost could blow up. Closing a not-ended element will no longer move its children on the spot. Instead the tree is linked once at the end of setDoc. Numeric reference parsing will look for the ";" no further than amp + 9, instead of calling find across the rest of the text. None of this shows in a speed number taken on a clean document, so I need benchmarks built from the hostile shapes themselves.

I'll add a small family of generators built on one repeat helper. They produce unended nesting ("<a>" n times), unended elements with children ("<a><b/>"), one "</r>" that has to close n open elements, n stray "</b>" tags after n opens, properly ended nesting as a baseline, and "&#" runs placed both in an attribute value and in text. One parameterised function, BM_XmlHostile, handles all of them. It calls setDoc, then walks findElem and asks for getAttribs and getData, because that is how the tree builder reads the index. Reading attributes and data matters here: the reference decoding runs there, not only in setDoc.

I'll use Google Benchmark's own complexity fit rather than a hand-made ratio check. Each case runs at 25000, 50000, 100000 and 200000 with Complexity(oN) and SetComplexityN. The report then gives a BigO coefficient and an RMS, and a large RMS means the per-piece time isn't flat. A counter for the character count makes clear how big the input really is. I'll wrap the registration in one macro so all six cases share the sizes and the millisecond real-time units. The header comment will say to run them alone with --benchmark_filter=Hostile, because they don't fit the bytes-per-second comparison the rest of the file makes.

Benchmarks only report and never assert, so the hard guarantee has to sit in tests. The parser is gaining indexSteps for that purpose. Tests can check that the step count grows in proportion to the input for these same shapes. The parameterised hostile tests already check that nothing throws, that error texts are exact (for example "Incorrect tag at offset 3" for a wrong CDATA opener), and that root data is right. In the benchmark I only need to keep the results alive with DoNotOptimize so the loop isn't optimised away, including elementCount after the walk.